The game can be played with the mouse, but the keyboard does almost nothing yet. On the main window only the message panel reacts to keys; on every other panel a key just goes to whatever control has focus. Players expect the numeric keypad to drive the game. Keypad digits should pick the orders on the order, military and political panels. Enter and the keypad decimal key should act as OK and Cancel on the amount, target and delegation panels. The arrow keys should move between the amount boxes and the targets, wrapping round at the ends.

The settings dialog needs keys as well. F1 should ask to quit, and the keypad should set the speed option, the check box and the house name field. A key that performed an action must not also be typed into a control.

Today `MainKeys::eventFilter` only looks at key presses aimed at the main window's own window object. `mainWindowKey` lets modifier keys and Alt combinations through to the menu bar. On the message panel it arms the Enter lock through `gate_.runPlayer` and swallows every key. On any other panel it returns false, so the key simply lands in the focused control. There is no keypad handling for the order panels and no keyboard handling at all for the settings dialog, which is why the keypad does nothing.

I want to work in virtual key codes rather than Qt keys, because keypad digits, keypad Enter and the decimal key have to be told apart from the main keyboard. I'll lean on `virtualKeyCode`, `isModifierKey` and `isKeypadNavigation`, probably from the key codes header; that header still needs a look to confirm these exist. A small `keypadDigit` gives 0..9 or -1. The rule I'm enforcing is that a key which did something is used up. Keypad 3 choosing 兵増強 must not then type 3 into the amount box it opened. A keypad key with Num Lock off is a navigation key, and letting it reach the controls would move the focus, so it is always used up too.

For the buttons I look them up by object name and call `click()` on them, rather than calling the slots directly. That goes down the same path as a mouse click, and a disabled button ignores it, so the keyboard cannot bypass whatever the panel has disabled. Each panel is checked in order:
- The order panel takes digits 1–3 as buttons and 4 to scroll to the current province.
- The military panel takes 1–5.
- The political panel takes 1–6.
- The amount, target and delegation panels take Enter as OK and decimal as Cancel.

Panels not handled, and keys that match nothing on military, go nowhere. The message panel also ends in that swallow-all default, so it stays unchanged.

The target panel's arrows need cursors kept in `Game`, so I'm exposing `amountCursorStep` and `targetCursorStep` for testing. On the first press of an order (`state.orderJustStarted`) the cursor that press moves restarts at 0. The amount step returns the box it was on and then advances, wrapping over 3 boxes. The target step advances first and returns the new row, so from a fresh start Right gives row 1 (or 0 with a single item) and Left gives the last row. An empty list returns -1 and nothing is selected. A cursor left over from a longer list is pulled back into range by `wrapped`. This needs `MainWindow` to expose `txtPic6`, `lstPic6` and `scrollToProvince`. `Game` needs `amountCursor`, `targetCursor` and `ended`, which I still need to check.

For the settings dialog I'm adding `SettingsKeys`, owned by the dialog. F1 quits through the engine gate. If a game is running that goes through `quitGame`. Otherwise it only asks "終了します。よろしいですか?" and terminates, because saving before any game would overwrite the save with an empty one. Keypad 1–4 check `Option1`, 5 toggles `Check1`, and 6 focuses `Text1`. Here keys normally still reach the focused control. A key is used up only when focus moved, when it is keypad navigation, or when the dialog is gone. The filter must be installed on the application wherever the dialog is created, along with the `gameStarted` callback.

Tests should pin down the cursor arithmetic:
- The first-press reset.
- The returned value versus the stored cursor for both steps.
- Wraparound in both directions.
- The -1 on an empty list.

Further tests should cover:
- A keypad digit on the order panel returns true and clicks the right button.
- Num-Lock-off keypad keys are consumed.
- On the settings dialog, keypad 6 is swallowed while keypad 1 is passed on.